The call list has no context menu. To do anything with a number from a call, a user has to retype or hunt for it. Right-clicking a row, or pressing the menu key on it, should let them copy the number either as received or formatted, open the caller's card, start a new phone-book contact with that number, and, when the number is a mobile with an area code, open a WhatsApp chat. A row with no number should offer nothing. An end-to-end test should cover this and the "Comparar DDD" uncertain-name display.

Today the window's call list answers only a double-click, which opens the caller card through `m_cards->open`. The editor can be reached from a card's button, but there is no path from a call row straight to copying the number, adding a contact, or opening a chat. The list view probably needs a signal that reports a menu request with the row, its number and a global position. Both a right-click and the menu key should raise it, because the test drives the keyboard path with `Qt::Key_Menu` on the current index.

I'll give the menu its own small `QMenu` subclass and not build actions inline in the main window. That keeps the logic in one place that can be tested: which actions exist, whether they are enabled when the number is empty, and whether the chat action appears at all. The menu does not touch the card manager or the editor. It emits `cardRequested` and `addContactRequested`, and the main window wires those to `CallerCards::open` and to `editor().newContactWithNumber`. The chat goes through the injected `UrlOpener`, so tests can see the URL without launching a browser. The URL comes from `whatsAppUrl(number)`. When that is invalid or empty, the menu leaves out the separator and action and `whatsApp()` returns null, so callers must check for null. The number is trimmed on entry, and an empty number disables copy, card and contact.

In the window, the menu is created per request with `WA_DeleteOnClose`, given the object name "callRowMenu" so the test can find it, and shown with `popup`, not `exec`, so the test does not block. Returning the pointer also helps.

The test should also pin down the "Comparar DDD" behaviour from the main window's side. With `compareAreaCode` on, a call from 4133334444 matches Ana only by its last eight digits. The list must show "Ana Souza ?" and "(41) 3333-4444", but the daily log line must keep the raw digits and the bare name, because the marker is only for display. Turning `formatNumbers` off and calling `deskSettingsChanged` must make the list show the raw digits again. The cards and the call report need to follow the desk settings too, so the window wires `followDeskSettings` on both, and the printouts get `setFormatNumbers`.

For the menu part of the test, I'll place a mobile call, 21987654321, at row 0 and open the menu with the key. The test checks that the menu is visible and holds the right number. Then it checks four things. Copy-formatted puts "(21) 98765-4321" on the clipboard. The chat action opens the wa.me URL with the 55 prefix. Open-card produces a visible card for that number. Add-contact opens a visible `Cidcadastro` with the number in the first phone field, an empty name, and a record counter one past `RecordCount`, which shows it is a new record and not an edit of an existing one. The menu is closed before looking for the editor so it is not left open over it.